A file whose first or second byte is zero is taken for UTF-16 by charset detection, and UTF-16 input skips the check for files that hold no text. As a result, a plain ASCII, UTF-8 or GBK text led by a NUL gets converted as if it were UTF-16. So do binaries that begin with a zero byte, such as icons, favicons, TrueType fonts and MP4 videos. All of these should be refused as non-text, the same way a zero byte anywhere else makes a file non-text. Genuine UTF-16 whose first character has a zero byte must still convert, at both even and odd length.

Today `NoTextByCounts` gives a verdict on bytes read in an ASCII-based charset. If there is a zero byte, or `TooManyControls` says there are too many controls, the bytes hold no text unless `DetectUnmarkedUtf16` finds UTF-16 in them. In the conversion core, that check only runs when the input charset is not UTF-16 (`!utf16Input`). Detection, though, names UTF-16 from a single zero byte at the first or second position, with no byte order actually read from the bytes. Those files skip the check entirely. That is why a text led by a NUL, or a binary that starts with one, ends up converted.

The fix is to let the caller say how the charset was named. `TextCharsetOf` can probably report the zero-byte case through an out flag. The core then runs the byte check when the input is not UTF-16, or when UTF-16 was named this way. It passes a `CheckedCharset` down through `NonTextByteCounter::HoldsNoText` and `BytesHoldNoText` into `NoTextByCounts`. The fast exit still applies: no zero byte and few controls means text. Such a file always has a zero byte, so it falls through to the UTF-16 judgement. For this case I want `JudgeUnmarkedUtf16(...).noUtf16Text` rather than `DetectUnmarkedUtf16(...).IsEmpty()`. "Found no UTF-16 order" and "is not UTF-16 text" are different answers. A short real UTF-16 text may give no certain order, and it should still convert, not be refused. Only a positive judgement that the bytes are not UTF-16 text should refuse them. Defaulting the new parameter to `kAsciiBased` keeps every other caller unchanged. The counter's path that recounts when the mark bytes were not counted also needs the charset forwarded.

Some edge cases matter. Odd-length UTF-16 leaves half a unit at the end, and the judgement must not reject it for that. A mark length of zero applies here, since these files have no BOM. The second byte being zero, as in "A\0...", is the little-endian case and must still convert.

Tests should build both even- and odd-length variants of several kinds of file. These are dictionary and Chinese texts with a NUL first or second, an icon starting 00 00 01 00, a favicon holding a PNG, a font, an MP4, and random bytes beginning E0 00 or 00 E0. All of them must be refused. UTF-16LE and UTF-16BE texts whose first character has a zero byte must convert. A window-level test should also show that a NUL-led words file is refused with the non-text caption and leaves the result editor alone.